When restoring a chunked file, the chunk list is built up front for every chunk the header count in chunk 1 claims, before any of those chunks exists. A bad or huge count allocates many names for nothing. ChunkerFilenames should list only the chunks actually reached, which after a successful restore is the whole set.

Today RestoreAllChunks reads header.count into n, clears fChunks, and straight away adds ChunkName(folder, j + 1, n) for every j below n. It does this before the overwrite check and before any chunk is opened. The loop then reads each name back with fChunks->Get(j). The count comes from chunk 1, so it can be wrong. A damaged header claiming a very large n makes us build that many strings up front, even if the restore stops at chunk 2 or the user declines the overwrite.

I'll keep the early Clear and drop the pre-fill. Inside the loop, which already stops on `j < n && processing`, I'll build the name with ChunkName, Add it, and use it directly. The list then grows only as chunks are reached, and after a restore that passes it equals the old full list. I also need to update the header comment on RestoreAllChunks to say what ChunkerFilenames holds. A test should check two cases. If the restore stops early or the overwrite is declined, the list holds only the chunks tried, or none. After a full restore it holds all n names in order.